The fuzz harness source, like the rest of the tree, is not formatted the way the project's formatter now wants. Braced initialisers have inner padding, and one long require line runs past the column limit. Bring it into line so formatting checks pass and diffs stay clean.

The fuzzer's Fixture struct sets up its members with braced initialisers that have spaces inside the braces: the processor built from "levelDemo" and the three-channel, 64-sample buffer. The require that bounds sampleRateConverter.oversamplingChoice between 1 and 4 sits on a single line that runs too long. The other sources are getting the same treatment. The padding is dropped from braced initialisers, calls like load() lose the space before an empty argument list, lambdas are laid out by the formatter, and multi-line macros get continuation backslashes. So this file should just be whatever the formatter emits, with no hand edits beyond that.

The work is purely cosmetic. I close up the two initialisers and wrap the long require after the && so the second comparison lines up under the first. Neither the behaviour nor the fuzz invariants change: the levelDb bounds, the oversampling bounds and the finite-sample checks over two channels all stay as they are. The only thing to confirm is that the harness still builds. Running the formatter again on the file should produce no further changes.